The flow comparison counts the boosted gas flow as input air for every duty. Nitrogen from a cylinder, or any gas not drawn from the drive supply, costs no compressor air. Total air and annual energy are overstated for every case except plant air.

Today SizeInstallation sets FlowDutyPoint::dutyTotalAirScfm to the duty flow plus the units' drive air for every gas. The list's totalAirScfm is the delivered flow plus air use in the same way, and the cost passes the duty flow into AnnualKwh. That is only right when the gas is air taken from the drive supply, meaning inletIsPlantAir with Gas::Air. Fixing each caller separately would leave the wrong total on the duty point. So I plan to drop the field from FlowDutyPoint and work the total out on the comparison row. The row will carry a flag for whether the gas is drive air, which depends on both the duty and the cost settings. When the total would only repeat the drive air, the table should not show a "Total input air" row.

The existing test compares p.dutyTotalAirScfm against flow plus units' air, and that field will no longer exist. The test needs to read row.dutyTotalAirScfm instead. For its case, the gas is not plant drive air, so the total should equal the units' drive air alone. The kWh check still stands against the expected values, but those probably need a look, because the energy will no longer include the gas flow.